When StepTo in NightAmountRanges fails because x lies in a margin between ranges, it can leave redGreen already moved while blue is untouched, so the caller ends up with a mismatched pair. On failure, both amounts should stay exactly as they were, so the caller can fall back to the exact rule from a consistent state.

StepTo currently chains Step on redGreen_ and then on blue_, passing the caller's references straight in. Step writes through its output argument, so if the redGreen step succeeds and the blue step then finds x in a margin, the function returns false with redGreen already advanced toward the new x and blue still at its old value. The caller gets a pair that matches no single x. I am probably assuming Step can also change its output on its own failure path; I still need to check that, but writing into copies covers both cases. So I step into local copies and copy them back only when both succeed. This keeps Step's contract untouched and makes StepTo all-or-nothing.

The comment needs to say that a false result leaves both values unchanged. A test should start from known amounts, pick an x whose redGreen step succeeds but whose blue step lands in a margin, and check that StepTo returns false with both inputs exactly as before. A second case with x inside both ranges should still update both.